The mitring of full-length guide lines at corners is duplicated. The figure-span code and the along-path code each have their own copy of the shifted-side and mitre logic, and the mitre-limit check lives inside the along internals. The copies can drift apart, so corners drawn in one mode could come out differently from the other. I want one shared implementation so both modes mitre line corners the same way.

Today this file defines its own Side struct and ShiftedSide, which offsets a segment by d perpendicular to its direction using Along. It also has a Mitre that moves `end` to the intersection with that shifted side, but only when SegmentIntersection returns a positive result and the meet lies within kMitreLimit·|d| + kSameEps of the vertex. The along-path file repeats Side and ShiftedSide, and its LineMitre does the same thing except that the limit test goes through along::WithinMitreLimit. That function is declared in the along internal header and defined in the along drawing code. It is the same inequality, just written with <= instead of the negated >.

I'll move Side, ShiftedSide, WithinMitreLimit and a single Mitre into a shared mitre unit. Both files include it, LineMitre's callers switch to Mitre, and WithinMitreLimit leaves the along namespace, though JointPoint's users need no change. The shared ShiftedSide computes the offset step with cos and sin instead of Along. That should give the same points, but it is worth confirming. Boundary behaviour at exactly the limit is unchanged, since both versions accept it. For tests, the band test is being generalised to random chains of lines and arcs. It should pin down that lines and gap lines stay within each element's band, which would catch any mitre that overshoots.